The status bits of ibsta (ERR, TIMO, END, RQS, CMPL and so on), the GPIB time-out codes and the IEEE 488.2 status-byte and event-status bits are each defined again, as bare hex numbers, wherever they are used. That means the bus header, the LAN transport, the fake GPIB and VISA libraries, and the device control code. Nothing stops these copies from drifting apart. The wanted outcome is one shared definition of these codes that every part of the bus layer and its test fakes uses. It matters because all the buses must report status in the same words.

Today the bus header declares kErr, kTimo, kEnd, kSrqi, kRqs and kCmpl as int32 constants of its own. kInitialTimeoutCode is the bare literal 13, with a comment that it means 10 s. The LAN transport keeps uint16 copies of the same bits plus the 0x40 request bit. The fakes keep int and int16 copies. Device control spells the event bits and the wait mask out in hex and has private kTimeout3s and kTimeout10s. The values agree now, but only by hand. I want a single header, bus/bus_codes.h, holding the ibsta bits, the time-out codes and the status-byte and event-status bits, and every user should include it.

In the bus header I drop the local status bits and include the new header. I write kInitialTimeoutCode as kTimeout10s so the number appears in one place, probably still 13, but I need to check that. kVisaError stays where it is, since it describes this layer's VISA mapping and is not a shared code. The LAN transport carries status in 16 bits, so it keeps its local names as static_casts of the shared ones rather than changing its types. The fake GPIB library imports the names with using declarations, and the fake VISA library writes them out as bus::kTimo and bus::kEnd.

I am also splitting the buses into per-bus operation tables in backend.h, so I update the top comment to point there. I rename BusKind::kIec to kGpib, because the kind names the bus and not the address prefix. The "device://iec/" prefix itself does not change. The prefix test then expects kGpib for both the iec cases. Other uses of kIec still need a search. Existing tests should keep passing with identical values, and the prefix-mapping test pins the rename.